Reading a tab-separated text file loads the whole file into memory at once, and when its size cannot be learnt it is first gathered into a string and then copied again. Large files should be read without holding them whole, and a pipe should read as a file does.

Today ReadWholeFile seeks to the end for the size and reads everything into one array. When seeking fails, as on a pipe, it collects the stream into a std::string and copies that into the array, so the text is held twice. MeasureTextFile and FillTextRows then run over the full text. I want the text read a block at a time in two passes: one to measure the table's shape, one to fill it. I give the text codec a reader that hands out pieces ending at a line break or at the end of the text. That way MeasureTextFile and ForEachTextFileField work on each piece unchanged, and line counts from separate pieces simply add up.

A line longer than a block cannot be cut, so the buffer doubles until the line ends. A NUL ends the text. A bad stream must be told apart from a plain end, so the reader keeps a failed flag next to Next. Each piece is valid only until the next call, because the leftover tail moves to the front of the buffer. The fill pass therefore must not keep views into it, and how field text gets stored still needs a look. The text may also change between the two passes, so filling must stay within the measured store. Pipes cannot be read twice, and that still needs handling in the reading code. Tests should pin down pieces ending at breaks, a long line arriving whole, nothing read after a NUL, an empty stream giving no piece and no failure, and a FIFO read end to end.